The loopback test HTTP server repeats the same request-reading loop in more than one `serve` implementation: one over plain sockets and one that may use SSL. The loop reads headers, reads the body by Content-Length, records the request and calls the handler. Any fix to request parsing or recording now has to be made in each copy, and the copies can drift apart. There should be one shared loop that behaves the same in every serve path.

Both `serve` variants build a `ServerConnection`, then run a loop that is identical apart from one condition. The loop accumulates bytes until "\r\n\r\n", parses the head and reads `Content-Length` bytes of body. It pushes the request into `requests_` under `mutex_`, notifies `changed_`, and calls `handler_`. It continues until the server is stopping or the connection is dropped or marked `closeAfter_`. The SSL-capable variant also folds `usable = !sslContext_ || ssl` into the loop condition. Both exit through `goto done` on receive failure and through `break` on a bad head. After the loop comes per-variant cleanup: SSL shutdown and free in one, fd bookkeeping and socket shutdown in the other.

I'll pull the loop into a private member on `LoopbackHttpServer`, declared in the header beside `serve`, so it can read `dropped_` and `closeAfter_` just as `serve` does. Every exit becomes a `return`. That is equivalent, because every existing exit lands on the cleanup code right after the loop. The `usable` check moves out to the call site as a guard, which keeps the rule that no requests are served when an SSL context exists but no SSL session was set up. I'd rather keep that policy in the caller than pass a flag into the shared loop. It's worth a test that a request is still recorded and answered on both the plain and SSL paths, and that a failed SSL handshake still gets no handler call.